The only way to give the relay a Redis password today is inside the --redis URL (redis://:PASSWORD@HOST). That puts the password on the command line, where every local user can read it in the process list. Operators need a way to supply it that keeps it out of argv.

Right now the usage text documents only one way to send AUTH, which is embedding the password in the --redis URL. Whatever is passed as an argument shows up in the process list for every local user. I'll read TAVRIN_RELAY_REDIS_PASSWORD in main, right after ensure_sodium. It applies only when config.cluster is set and the value is non-empty, and it then overwrites config.redis.password. That means a set variable takes precedence over a password parsed from the URL. An empty variable leaves the URL's password alone. An environment variable fits here because the relay already reads TAVRIN_RELAY_ADMIN_TOKEN that way. A password file flag would have been another option, but it adds more surface.

The help text also has to change. The --redis entry should point to the variable first and keep the URL form while noting that other users can see it. The environment section needs the new name next to the admin token. I'm keeping the URL form for compatibility. Tests should pin down a few cases. The variable's password should reach AUTH. It should win over a URL password. An empty value should not clear the URL's password. The variable should be ignored when --redis is not given.